Upgrading an older book turns a table's INTEGER PRIMARY KEY column into a plain column that is filled only after the row is stored. Any CHECK constraint that reads that column can then start refusing new rows, and today the upgrade cannot notice this. The upgrade should find such CHECKs, name each one, and tell its owner why it breaks and how to rewrite it, so rows stop being rejected without warning after the upgrade.

Today the table declaration header can split a CREATE TABLE into parts, read the primary key and WITHOUT ROWID, and rebuild the declaration with a key, but it cannot report CHECK constraints. The upgrade code needs every CHECK, both column and table level. For each one it needs the CONSTRAINT name if there is one, the text from CHECK to the closing parenthesis for messages, and the inner expression, which it evaluates against a NULL column. It also needs to know which columns an expression reads, so it can tell a CHECK on the key column alone from one that mixes in other columns.

I'll declare a small struct with name, text and expression, a function that lists a declaration's checks, and a function that returns which of the given columns an expression reads, in the columns' order. I'll use the existing tokenizer rather than regexes. That way a CHECK inside a string literal, such as DEFAULT 'CHECK(x)', is skipped, and only CHECKs at depth 0 count. A bracketed name like [two] should come back unquoted, and matching should ignore case, so "XM_NO" counts as xm_no. A name directly followed by "(" is a function, and a name after COLLATE is a collation, so neither counts as a column. A quoted column named "check" must still count. The test should pin down all five checks in one tricky declaration, including their names, text, expressions and read columns.